The TARVO_FormsMaint document keeps all its per-document state as one flat run of members at the end of the class. Entry error text, search criteria and request bookkeeping, the working record sets and host-shell identity all sit side by side. Nothing shows which subsystem owns which field, and any handler can reach into another subsystem's state without that being visible. I want that state grouped by the subsystem that owns it: entry checking, search, working data and host shell. Every handler, including the new-forms add and remove commands, should behave exactly as it does now.

Today the new-forms handlers reach straight into flat members. ProcessCmdButtonAddFormsClick runs CheckEdit and then shows mErrorMessages in an exclamation message box if it is not empty. AddNewForms appends a row to the recordset behind mNewForms. It stamps the row with the troop and district from mCurrent, then copies that troop, district and the chosen form-type code into mLastSearch, and finally rebinds adoNewForms to mNewForms's recordset pointer. ProcessCmdButtonRemoveFormsClick deletes the current row from the same recordset and rebinds the same way. None of this is wrong, but the members these lines touch belong to three different areas: entry checking, the search, and working data. The class gives no hint of that.

The header comment already says the member functions live in subsystem folders. The state does not follow that split, so I am grouping it to match. Error and range messages go into an entry group. The current and last criteria, the origin, the request id and the timed-out, saving, reply and save-failed flags go into a search group. The new-forms recordset goes into a data group, and the document identity and clock seam go into a host group. Every use site then names its owner, as in mEntry.mErrorMessages, mSearch.mCurrent, mSearch.mLastSearch and mData.mNewForms. I could keep the flat names and only reorder them under comments, but that would not make cross-subsystem reads visible at the use site. Moving the handlers into smaller classes would be a much larger change to the event wiring, which is too much for what is meant to be a behaviour-neutral step.

This handler file needs no logic change, only renamed member access. The same rename has to reach the search handler, QueryForms, the time-out handler and the public accessors in the header. ErrorMessages, RequestId, Origin, TimedOut and the other read-outs keep their names for the host and the tests but now return the grouped fields. The header also needs the layout comment that points at Controls.cpp brought up to date. Other handlers such as the assignment and duty-station ones probably touch the same fields and need a look too.

There are a few things to watch. AddNewForms writes mLastSearch field by field, so it must still set exactly troop, district and formType, leaving registry and formNumber untouched. QueryForms relies on that when it falls back to the last search. The rethrow after a failed row insert stays where it is. The remove handler still deletes only the current row.

Tests should show the move changed nothing a caller can see. After adding forms, a follow-up query with empty criteria should still pick up the troop, district and form type stored by the add. A CheckEdit failure should still show ErrorMessages and add no row. Removing a row should still drop exactly one row from the grid's record set, and the save toolbar state should still be refreshed after it.